The on/solo rule that decides which of the three layers are active lives only as a private helper inside the engine's per-block code. Other parts of the engine need to apply the same rule, and each copy risks drifting from the others. The rule should be defined once and shared, with no change in behaviour.

Right now findActiveLayers sits in this file's anonymous namespace. It first scans params.layers to see whether any layer is both on and soloed. It then marks layer i active when it is on and either nothing is soloed or that layer is soloed itself. The result feeds updateRamps as a std::array<bool, 3>. Because the helper is file-local, nothing else can use it. The output chain file is already being split so the clipper, gain match, compressor and look-ahead exchange live in a shared stage. The solo logic needs the same kind of move into a small header that other translation units can include, so that nobody re-implements it.

I'll move the function, unchanged, behind a new ActiveLayers.h include and delete the local copy. The call sites here should compile as before. Edge cases to keep: a soloed layer that is off does not count toward anySolo, and with no solos every layer that is on stays active. A test should pin down those cases together with a mix of two soloed layers and one unsoloed layer.